The end-to-end tests run only the Linux build of the program against the dev service. The Windows build gets none of this coverage: start-up, the second instance, every command, the browser sign-in, and the exit hand-shake with font removal are all untested there. The same test suite should also be able to drive the Windows program under Wine, in a Wine prefix that belongs to the tests. Each test should still get its own isolated session and its own application folder. Windows regressions should then surface in the same tests that already guard Linux.

Today the session header assumes a Linux program throughout. app_folder is fixed under XDG_DATA_HOME. listed_fonts asks fontconfig. Tests build a Program straight from VAKR_E2E_HEADLESS. Ending the program means calling signal with SIGTERM or SIGKILL. None of this carries over to Wine. The Windows program keeps its data in the local application data folder. Wine's font table is per process, so fontconfig never sees what the program registered. A Windows process has no SIGTERM to act on and expects a console control event instead. The browser is not reached through $BROWSER but through the first xdg-open on the Unix search path.

I don't want to fork the tests per platform. Instead I'll add a build-time switch, VAKR_E2E_WINE, that under_wine() reports. The differences go into the support layer. Program::headless builds the right launch, either the native binary or wine plus the exe, so tests stop naming VAKR_E2E_HEADLESS directly. request_exit and terminate name the intent: the system's exit request and an immediate kill. On Linux they are SIGTERM and SIGKILL; under Wine they are a Ctrl+C console event and TerminateProcess. The session gains an "appdata" folder, and the prefix is pointed at it by writing Local AppData in the registry as a Z: path. It also gains a "bin" folder placed first on PATH, where the fake xdg-open can live. listed_fonts returns nothing under Wine, and the tests read the journals instead. The environment carries WINEPREFIX, WINEDEBUG=-all, and WINEDLLOVERRIDES so that the Mono and Gecko installers stay out of the way.

Some edge cases follow from this. The registry write happens per session, while the prefix is shared, so each new session re-points the folder. Standard error from the Windows program ends its lines with \r\n, which the start-up failure test must trim. Callers that hold a Program by value move to unique_ptr. The tests should pin the second instance exiting with 101. They should also check that a failed setup leaves the managed-fonts journal unchanged, and that recovery after terminate works on both platforms.